Audio and video served from the program's own pages cannot be seeked. The asset store ignores the Range header and always answers with the whole file. Media elements need partial answers to jump to a position, so the store should honour a single byte range and advertise that it supports ranges.

Today answer_app_request takes only the store, the method and the address. It finds the asset and answers 200 with its content type and the whole body, or 404 or 405. It never sees the request's Range header, so a media element's seek gets the full file and no Accept-Ranges. I'm adding a range parameter that defaults to empty, so existing callers keep compiling, and the web view handler can pass the header through. That caller still needs a look.

I'll support one range only: first-last, open-ended first-, and suffix -n. Multipart answers aren't worth it for seeking. HTTP lets a server ignore a Range it won't serve, so several ranges, another unit, a reversed range or garbage get the whole asset with 200. Parsing is lenient on case and surrounding spaces.

A start at or past the end, or a suffix of zero, gets 416 with "bytes */size". A last byte past the end is clamped, and a suffix longer than the file gives the whole file as 206. Number parsing caps the digit count so it can't overflow. Any longer number falls back to 200.

Every served asset carries Accept-Ranges: bytes, and HEAD mirrors GET without a body. Tests should pin status, body, Content-Range and Content-Length across all these cases, plus HEAD and an empty file.